A message that carries a detail, such as the movie writer's error text, can only be shown through the GUI prompts. The batch tool and other message sinks cannot show one, so the CLI formats the AVI error itself. Any sink should be able to show a message with its detail, handled uniformly.

Today MessageSink has a virtual showMessage(textId), and UserPrompts adds a separate pure virtual showDetailedMessage taking a QString detail. Every UserPrompts implementer overrides both. That includes this test double ScriptedPrompts, which records the message id and pushes the detail into details. The CLI video path bypasses sinks entirely and prints the AVI error by hand, stripping the \r from the text. The base class is probably taking over showMessage with an optional std::string_view detail that funnels into one private virtual deliver(textId, detail). That way each sink overrides a single hook, and the detail works below the Qt layer.

In this test class I drop both public overrides and add a private deliver. It always records the message id and appends the detail to details only when it is non-empty, so details keeps matching the messages that have one. The detail arrives as UTF-8 bytes, so I convert it with QString::fromUtf8 and an explicit size, because a string_view need not be null-terminated. Tests should pin down two things: a plain message adds no detail, and the AVI error shows up with the writer's text as its detail.